Preparing pictures from the originals loses the photographer's own words: the title, caption and alt text stored in the originals. The show's words file should be filled from them for pictures that have no entry yet, and existing entries must never be overwritten.

Today OriginalOutcome reports only whether the mini was made, which targets failed and which fields were left out. PreparationResult collects skipped originals, failures, left-out fields and the count of large pictures. Neither carries the title, caption or alt text found in an original, so the batch command cannot hand them on to the show's words file. I will add a words::PictureWords to OriginalOutcome. It stays empty under CreditMode::None, and it is filled even when the original's targets were already up to date, because an existing show still needs its entries. PreparationResult gets a vector of words::WordsEntry, one for each original that has words, keyed by its picture's name and kept in list order. This header then has to include words/PictureWords.h.

Elsewhere, the progress reporter needs to keep the words for the finished line. The batch code fills the file only where a picture has no entry. Tests should cover the field priority, a camera's default text counting as no words, an oversized caption falling back to the next field, hostile text kept verbatim, and existing entries never being overwritten.